The season tests repeat the same assertion line by line for each input, and several test files each carry their own copy of a "write blocks to a memory stream and return the bytes" helper. This makes the suites long and hard to extend. The checks should read as compact tables of cases, and failures should name the failing case. The byte-capture logic should live in one shared place.

The Optionen test StandardwerteUndBlock checks the default values with seven near-identical EXPECT_EQ lines on Option_Wert(index, 0, 7), for indices 0, 2, 8, 19, 21, 29 and 200. When one of them fails, the report gives the line number along with the compared expressions and their values. I want to turn these into a table of index/expected pairs and loop over it. I stream the index into the assertion so a failure names the option. The expected values stay exactly as they are: 1 for 2, 19 and 200, and 0 for the rest. The later checks on Option_Wert(19, 1, 0) and (19, 0, 5) use different arguments, so I leave them as separate lines.

The same cleanup applies to the calendar tests. I am also moving the duplicated memory-stream helpers (cache_block, bloecke, block_speichern) into one variadic Block_Bytes in the shared test helper header. That header then needs the gtest and datei includes. The test should keep the same coverage while giving clearer failure output.